Typing in the vendor and subsystem ID fields should end only when the user really leaves the field for another widget of the program. Switching to another program's window, or a message box or menu appearing over the field, should not end it.

Today the event filter ends a field's typing on its FocusOut. It skips this only when the reason is Qt::PopupFocusReason or a modal widget is active. Any other focus loss calls leaveId, including a plain switch to another application's window, even though the user comes back to the field afterwards. Judging the loss from the losing widget's focus event and its reason is fragile. I would rather look at where the focus went. So I connect QApplication::focusChanged to a new focusMoved(now). If now is null (another program has the focus), or a modal or popup widget is active, it returns. Otherwise it calls leaveId on every ID field that is not now. The eventFilter keeps only the click-to-seek part, its comment drops the leaving part, and the helper and the QFocusEvent include go.

One side effect matters. leaveId now also runs on a field that did not have the focus, on every focus move to a widget of the program while no modal or popup widget is active. I still need to check that leaveId does nothing harmful to an idle field. Tests should pin down four cases. Focus moving from one ID field to the other ends only the first field. Deactivating the window keeps the typing step. A message box or menu keeps it. Clicking another widget ends it.